The application's main window, results view and dialogs still carry names from an older toolkit convention: a leading "C", a "Dlg" suffix, and names like a "frame", a "static link" or a project-named view that do not say what the widget is. Their headers follow the same pattern. Anyone reading or extending the Qt code has to translate these names in their head, and new code is starting to mix both styles. I want every one of these classes and headers to have a plain, descriptive name that says what it shows, with no change in behaviour and all tests still passing.

Today the GUI repair test builds a `Window` helper that holds a `CMainFrame` and hands out a `CQuimbelView*` through `view()`. The individual tests construct `CRepairOptionsDlg`, `CExportDlg`, `CStaticLink` and `CAboutDlg` directly, or intercept them through `OnNextDialog<CRepairOptionsDlg>`. The includes point at `app/main_frame.h`, `app/quimbel_view.h` and `dialogs/static_link.h`. None of these names says what the widget is. `CQuimbelView` is really the results list. `CMainFrame` is a `QMainWindow`. `CStaticLink` is a clickable label. The "C" prefix and "Dlg" suffix add nothing in a Qt codebase.

The need is consistency and readability, not a bug. I'm renaming each class to what it is: `MainWindow`, `ResultsView`, `RepairOptionsDialog`, `RepairFailureDialog`, `ExportDialog`, `HyperlinkLabel`, `AboutDialog`, `FileSelectionDialog`, `PreferencesDialog`, `ProgressWindow`, and `LogView` for the old `CMyEditView`. The headers get matching names: `app/main_window.h`, `app/results_view.h`, `dialogs/hyperlink_label.h`, `dialogs/file_selection_dialog.h` and `dialogs/progress_window.h`. The progress dialog becomes a "window" rather than a "dialog", which matches how it is named elsewhere in the new scheme. I'm keeping `dialogs/repair_dialogs.h`, `dialogs/export_dialog.h` and `dialogs/about_dialog.h` as they are, because those paths already read well.

I could add type aliases so both old and new names compile during a transition. With a codebase this size, though, that only prolongs the mixed style, so I'm doing a straight rename everywhere in one go.

Some names stay deliberately untouched. The test's member is still called `frame`, and accessors such as `results_view()`, `action()`, `type_group()`, `save_box()`, `path_field()`, `mail_link()` and `home_link()` keep their names. They are already descriptive, and churning them would bloat the change without helping anyone. Likewise I'm not touching any strings a user sees: window titles like "About Quimbel", menu texts and the program's window title stay byte-for-byte the same. This is purely an internal rename.

The ripple is wide. The main window's source moves to its new file name, and its constructor, `AddAction` and `BuildMenusAndToolbar` get the new qualifier. Its member-function pointers for `connect` change from `&CQuimbelView::...` to `&ResultsView::...`. Where it creates the log and results widgets inside the splitter, it now names `LogView` and `ResultsView`. The other GUI test and the screenshot program construct these classes directly too, so they change the same way. Once a header's name changes, I'm re-sorting its include block alphabetically, which puts `results_view.h` after `results_printer.h` and `hyperlink_label.h` before `message_boxes.h`. Some reformatting of long constructor calls is fine. The build lists and any other file naming the old headers or classes still need a look, because one missed include will break the build.

The existing tests are the check here. After the rename, `repairOptionsDialogEnabling`, `exportDialogAndCommand`, `popupMenuPropertiesAndBrowsing` and `hyperlinkLabel` should pass with identical assertions. Those cover the checked radio ids, the 200-character path limit, the colours of visited and unvisited links, and the About box title. `OnNextDialog` has to match the renamed dialog type, or the handler never fires and the repair test stalls on a real modal dialog. That makes it a useful tripwire that nothing was renamed halfway.